In the pipe flow window (FormReynolds), clicking a language flag translates the captions. The notes beside the results (the flow regime, the friction-factor note, the exact-root note) and the help line at the bottom stay in the old language. They only change after the user edits an input and a calculation pass runs. Until then the window shows two languages at once.

The flag click should rewrite the notes and the current help hint in the new language straight away. Nothing else in the window should change, including totals that a double click on DPbar has written. The next pass should then produce the same notes.

Today cambiarLengua in the pipe window applies the caption tables, translates the case menu and the title, and resizes. It never touches the result notes (laminarturbulento, Labelffriccion, Labelfexacta) or MensajeAyuda. The help line is written through a local segun helper, which picks the string for whatever language is current at the moment it is called. The window therefore has no record of which hint is on screen and cannot rewrite it later.

I don't want to fix this by forcing a calculation pass on a flag click. A pass would put the per-metre values back over the totals a double click on DPbar wrote. That breaks the documented rule that totals stay readable until an input changes. So the notes have to be rewritten from what the window shows now.

The report code already does something close to this. Its regimenEnLengua and notaEnLengua functions rebuild the notes in the report's language from the texts. The plan is to move that logic into a shared function in pipeflow/pipe_notes.h, notasEnLengua. It takes the window, the target language, and the exact values when CheckExacto is on (otherwise nothing), so the exact-root note can say the results take the root. The report then calls the same function, and the report and the flag click cannot disagree.

For the help line, I replace segun with a mostrarPista member that stores a pointer to the TextoBilingue in m_pista and writes pista.en(lenguaActual()). cambiarLengua then rewrites m_pista in the new language if one is set. Form2 has the same help-line problem and gets the same treatment there. Storing a pointer assumes the pista functions (pistaGeneral, pistaTotales and so on) return references to objects that stay alive; that needs checking before relying on it.

Edge cases to watch:
- A regime text left in place when Re is no longer positive.
- A friction note whose branch has to be recognised from its text.
- Exact mode on or off.
- Totals showing, where the help line holds pistaTotales.

The test should parametrise regime (turbulent, transition, laminar), exact mode, totals, and direction (es to en, en to es). After the flag click it should check:
- every other field is unchanged;
- the regime note actually changed;
- the help line starts with the expected phrase for the new language;
- retyping L and running a pass produces identical notes and colours.